The worksheet verb lays out readings in the window program, but it does not take the user's personal words file or the switch that turns off context rules. Its readings can therefore disagree with what the printing verbs give for the same text. Worksheet should accept --words and --no-context and hand them on, so its output matches.

Today Worksheet builds the window program's arguments from its mode, --spoken, --zhuyin and --title, then the operand, and declares only kStandardOption. Because a verb's common options are a bitmask and anything outside it is a usage error, --words or --no-context given to worksheet is rejected outright. The reading stage now has a Refiner built from context rules and user words. So I will add kWordsOption and kNoContextOption to the verb's mask. I will also call AppendRefinerArgs before the "--" operand separator. That helper puts the options right after args[0] and makes the words path absolute, since the window program may run elsewhere. This matches what the render verb gets.

I am leaving kContextRulesOption out of the mask on purpose. The helper throws on --context-rules anyway, because custom rules files are for the printing verbs. Tests should check three things. "worksheet --words FILE" passes an absolute path right after the mode option. --no-context is forwarded. --context-rules is refused.